The Move tool's press, drag and release handlers carry opaque romanized names (startSlideZukei, viaSlideZukei, detSlideZukei). The editor calls they make have similar names. Readers can't tell what each step does. The handlers should have plain English names that say what they do, with behaviour left unchanged.

Today Move forwards press, move and release to three private helpers named startSlideZukei, viaSlideZukei and detSlideZukei. Their bodies call editor methods with equally unclear names: searchNearestAndLoadZukei, zukeiAdjustGrid and EditDetDraw. The code itself is fine. The first helper restores the held figure and picks the nearest one. The second drags a rubber-band preview once the pointer has moved 5 or more in either axis. The third offsets the work buffer, snaps it unless the move was stopped at the axis, and commits. I'm renaming the helpers to pickUpFigure, dragFigure and dropFigure, which match the press/move/release pattern. Their signatures and private access stay as they are.

The editor methods are renamed alongside: pickNearestFigure, snapWorkFigure and commitEditedFigure. That means the Context declaration and every other caller of the old names need updating, and I still need to search the project for those callers. This is a pure rename, so existing move and copy tests should pass unchanged. A test should pin down that a copy still leaves the original in place and that a stopped move skips the snap.